Checking an ELF image currently ends the process through fail on the first problem, and loading a file always runs that check. A refusal cannot be seen or tested without the process dying. The module writer also walks the section headers again on its own, looking up every name and every copied section's contents a second time, with its own failure paths. The check should report a refusal as a message the caller decides what to do with. When the image passes, the check should hand back everything the writer needs: the entry point and each section with its name and contents already bounded. The messages must keep their current wording.

Today `load_elf_image` reads the whole file into a block from `std::malloc`, freed through a `FreeBytes` deleter, and then calls `check_elf_image`. Before the read it asks the kernel to prefault the block with `madvise(MADV_POPULATE_WRITE)`. The check is a void function. It verifies the header size, the section-header offset, that the last header lies within what was read, the name-table index, the name table itself, every name, and the contents of every allocated PROGBITS section. Any failure goes through `fail`. The writer's `scan_sections` then repeats much of this. It calls `find_section_header`, `section_name` and `section_contents` again, and it has its own fail calls for cases the check has already ruled out.

I want the check to be the single place that validates, and to return what it finds. `check_elf_image` will return a result holding either an error string or the entry point plus one entry per section. Each entry has the header, the name, whether the section is copied, and its contents as a view into the image. Every `fail` in the check becomes an early return through a small helper that builds a result carrying only the message. The same format strings go through the formatting helper, so the text a user sees does not change. I prefer this to keeping `fail` and adding a second, non-failing variant. Two copies of the bounds logic is exactly the duplication I want to remove. The writer can then loop over the sections in header order, keep only the `.text`, `.data`, `.rodata` and `.bss` bookkeeping and the entry-point test, and drop its lookups.

The views point into the image's block, so the image must outlive the result, and the header comment has to say so. `load_elf_image` stops calling the check. Its comment should say the caller checks. Each caller then needs to call the check and stop through `fail` with the returned message when the error is non-empty. I still need to go through every call site to make sure none relies on the old behaviour of loading and checking in one call.

The entry point is recorded before the `shnum == 0` early return, so an image with no sections still reports it. A section whose `sh_name` is 0 gets an empty name, as before, when no lookup was done. Contents are taken only for copied sections. The writer's old guard for a missing name table is no longer needed once there is at least one section, because the check already refuses an `shstrndx` at or beyond `shnum`.

For the block I switch to `new (std::nothrow) unsigned char[size]` held in `std::unique_ptr<unsigned char[]>`, which lets me drop the custom deleter. `elf_image_from_bytes` no longer needs to allocate one extra byte so that empty input gets a block of its own. An array `new` of size zero already returns a distinct non-null pointer, so an empty input still gets a non-null block and does not hit the allocation-failure message. I also drop the madvise prefault and its `sys/mman.h` and `unistd.h` includes. It was only a hint, and the read fills the block either way. The `fread` result is still the byte count, and the out-of-memory path still closes the file before failing.

Tests should check that each malformed case now comes back as a result whose error text matches the old message, with the process still running. They should cover a short file, a section-header offset past the limit, a table outside the file, a bad name index, a name table out of range, a name out of range, and contents out of range. A good image should give the right entry point and the sections in header order, with names, copied flags and contents as expected. An image with zero sections should have its entry set and an empty list, and empty input through `elf_image_from_bytes` should still be refused as too short.